The functions that keep the user's own wallpaper record in a file, reload it, forget it, and tell whether a record names one of our wallpaper files live in the wallpaper builder. Other parts need them without depending on the builder, so they should move to the platform code, working exactly as before.

Right now the builder header declares four things: KeepSavedWallpaper, LoadKeptWallpaper, ForgetKeptWallpaper and NamesOurWallpaper. Its source file pulls in QJsonArray, QJsonDocument, QJsonObject and QSaveFile only for them. They deal with the saved desktop record (TSavedWallpaper and its TDesktopValue entries), not with building the picture. Any caller that wants to persist or check that record currently has to include the builder. I plan to move the declarations and bodies as they are into a platform-level record unit. The builder keeps WallpaperFolder, WallpaperFile and the job code, and it drops those four JSON and save-file includes.

The behaviour must not change. The write is skipped when the file cannot be opened. The load returns nullopt for a missing file, a document that is not an array, or an entry whose key is not a string or whose value is neither a string nor null. A null value stays nullopt. NamesOurWallpaper turns backslashes into slashes and matches "/Wallpaper.bmp" or "/Wallpaper-1.bmp" without regard to case. The builder tests that still check file recognition need the new header. The round-trip test, which covers save, load, forget and a broken entry, should move with the code so it still covers that path. I also need to check every other caller's includes.